Several GUI tests open an application page and then wait for a done request by repeating the same two steps: navigate and check that it returned S_OK, then wait with Saw. The shared Load helper in RuntimeGuiCase should serve them instead. Today it only opens index.html with a query, so each test keeps its own copy of those steps.

Right now Load in RuntimeGuiCase builds the URL by putting "index.html" in front of its query argument. Any test that opens a different page, such as secret.html with a web origin, busy.html, or the pages opened by DefaultsGuiTest::Open, cannot use it. Those tests repeat the ASSERT_EQ on Navigate and the ASSERT_TRUE on Saw themselves, and the secret test does not even stream the done name into the failure message. I am widening Load to take the whole page path, which can carry a query. That is simpler than adding a second helper next to the one that assumes index.html.

Load asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE or the test keeps running after a failed navigation. In the secret test the later RunUntil would then wait on requests that never come. Existing callers that pass only a query probably need "index.html" put back in front of their argument; I still need to look for those. Each test should still check its request count and headers exactly as it does now.